When a pasted or opened picture can't be used, the app fails silently or shows an unrelated reason, so users can't tell why. Large but legitimate pictures also fail to decode. The app should decode pictures up to its own size limit wherever they come from, paste included. When it refuses one, it should say whether the file isn't a picture, is too large (giving its size), or is damaged.

Today `BitmapImage::load` returns an empty optional for every failure. A caller such as the picture path in the document opener can only fall back to the native reader's message, even when the bytes plainly start like a picture. The image plugins also enforce their own allocation limit, probably below what our `maxPixels` allows decoded. So a big picture that passes our header check still fails inside the decoder. I want a `decode` that returns `Result<BitmapImage>` with a user-facing reason: not a picture, too large (with its size), or damaged. I keep `load` for callers that don't need the reason rather than changing its signature everywhere.

The plugins' allocation limit is process-wide, so `allowLargestPictures` raises it once to `maxPixels * kDecodedBytesPerPixel`, where that constant is 4. `decode` calls it first, and the application calls it right after the `QApplication` is constructed so paste benefits too. Calling it repeatedly must be harmless, and callers may reach it from reader threads. Tests should pin each of the three messages and show that a large picture within our limit now decodes.